Editing Thunar's uca.xml to add or remove our actions can corrupt the file when its text is unusual. Examples are an action block placed before or after the <actions> list, a block that is never closed inside the list, or blanks that sit mid-line. Our edits should leave every other byte alone, and text we cannot edit safely should be refused. This logic should be reachable from tests.

Today WithoutOwnEntries lives in an anonymous namespace. It searches for "<action" from the previous position. It only checks that "</actions>" and "<actions" both exist somewhere, not that the list opens before it closes, so it can pick up blocks that lie before the list. It accepts a "</action>" that lies beyond the list's end. When dropping our block it also swallows any spaces or tabs before it, even when they do not begin the line. That can eat blanks belonging to other content. Removing a block can also splice the surrounding text into something that parses as a new block of ours. I handle that by running the removal a second time and refusing the text when the second pass changes it. Rejecting the file is better than guessing at odd layouts.

I am exposing the removal as UcaWithoutOwnEntries, and adding UcaWithOwnEntries, which places our entries before the closing tag. Both go in the header so tests can call them directly. I still need to check that the install and remove paths use the new functions. Tests should cover the following: blocks outside the list stay untouched, an unclosed block is rejected, mid-line blanks survive, removal is idempotent, and text that joins into a new block is rejected.